The flat-file benchmark is hard to use for profiling the flat driver, and its figures are hard to read on a shared machine. Every run also times SQLite. The memory line only gives the growth of the resident set, so a reader cannot tell the program's own allocations apart from pages of mapped data files, and the line says nothing about the peak. On a machine busy with other work, wall-clock timings are noisy. I want ways to run the flat side alone and to time both sides by the process's CPU time. I also want the memory line to separate owned memory from mapped file pages and to show the peak.

The benchmark times each phase with a Seconds helper built on steady_clock. It runs RunSqlite twice, once plain and once with code as the clustered primary key, unless --keys-only is given. For the driver it records VmRSS through ResidentKb before CREATE and after the scans, and prints the difference. The driver is going to read records from the data file mapped in memory through a new View on the environment file. Once it does, that resident-set growth will mostly be mapped file pages from the system's cache, not memory the program allocated. A bare "resident set grew by X MB" would then make the flat side look heavy for the wrong reason.

To fix the memory figure, I generalise ResidentKb into StatusKb(name), which reads any line of /proc/self/status. It defaults to "VmRSS" so existing uses keep their meaning. RssAnon gives the anonymous part, heap and the like, which excludes mapped file pages. VmHWM gives the peak. One catch is prefix matching: "VmRSS" must not match some longer field name, so I compare the name and then require a ':' right after it before parsing the number. The driver section records anon_before next to rss_before. The printed line then gives the total growth, the growth in own memory, and the peak. The peak is process-wide, so it also counts the records held in Data for both sides and whatever SQLite used earlier. The header comment has to say so.

For profiling I add --flat-only, which skips both RunSqlite calls. The SQLite rows then stay empty, just as with --keys-only. The gate in main becomes !keys_only && !flat_only. I keep it as a field in Options, next to keys_only.

For loaded machines I add --cpu. I could have given Seconds a second code path, but a small Now() function is cleaner: it returns std::clock() divided by CLOCKS_PER_SEC when g_cpu_time is set, and the steady_clock epoch count in seconds otherwise, and Seconds takes the difference of two calls. A global flag is simplest because Seconds is a free function called from everywhere, and g_failed already works the same way. std::clock measures process CPU time, user plus system, which is what I want. The caveat is that a durable ADD's wait for fsync stops counting on both sides. The comment has to state that, so nobody reads durable ratios under --cpu as disk performance. std::clock also counts every thread in the process. I think that is acceptable for comparing the two sides, but it is worth keeping in mind.

The usage string and the header synopsis both list the two new options, and the header gets a sentence describing each. The memory paragraph of the header explains the split and what the peak includes. The includes also need <ctime>.

This is a benchmark with no test of its own. The correctness concerns live in the driver's view-based reads, which the shared-run test covers with a file cut short under a reader. Here I check by hand. A run with --flat-only should still end with status 0 and print only flat figures. A run with --cpu should give plausible non-zero times. RssAnon growth should come out well below total RSS growth once reads go through the mapping.